The voice lines for a test are held one per planned character, so most entries are empty placeholders, and the prefetcher and the keying walk that padded list. The voice should carry only the lines that are actually said, each tied to the character it follows. Prefetching and keying should stay in step, and the header comments should describe this.

Today VoiceLinesFor yields one VoiceLine per character of the plan, mostly empty. CKeyedPlan indexes that list by character n and calls PrefetchFrom(n) and SpeakLine when the text is not empty. PrepareText prefetches whenever the voice unit is not Off. So the prefetcher's position is a character index into a list full of blanks. I am switching to a list of SpokenLine, each a line plus nAfter, the character it follows. CKeyedPlan keeps m_nVoiceNext and takes the next line when its nAfter equals n. This works because keying runs in order, so only the next line can belong to this character, and it needs no map or search. PrefetchLines gets just the lines, so the index passed to PrefetchFrom is now a line index. The header comment has to say that instead of "one per character, most empty".

PrepareText now asks whether the voice list is empty, not whether the unit is Off. Because of that, the engine is not loaded for a test that says nothing. One thing still needs a look: the lines must come out of VoiceLinesFor sorted by nAfter, with at most one per character. If not, the cursor stalls and later lines are never said. A test should pin down two things. Lines should land on the right characters, including the last one. Prefetching should follow the line index when many characters have no line.